The rolling row buffers used by the debayer kernels hold their slot count as a runtime member. Every time a kernel looks up a row, it computes `y % slots` with an integer division, and this happens in the innermost per-row path of the bilinear and Laplacian kernels. Each call site always passes a fixed count, such as 3 or 5. I want row lookup in both the compact and the split row buffers to cost no division, with behaviour and memory layout unchanged.

At the moment `WideSampleRows<W>` takes `(width, slots)`, keeps `slots_` as an `int`, and computes `Row(y)` as `y % slots_` times the stride plus the margin. `WideSplitRows<W>` in the other file works the same way with `half_`. All the constructions I can find pass a literal: 3 for the bilinear compact rows, 5 for the Laplacian samples, and 3 for the Laplacian greens. Because the compiler can't see that value through the member, the modulo becomes a real `idiv` on every row lookup.

My plan is to make the slot count a template parameter `kSlots` on both classes. The constructor then takes only the width and becomes `explicit`, storage is sized with `stride_ * kSlots` or `2 * half_ * kSlots`, and the `slots_` member goes away. With a constant divisor the compiler can reduce `y % 3` or `y % 5` to multiply-and-shift. I considered requiring a power-of-two count and masking instead, but that would force 3 up to 4 and 5 up to 8, wasting rows. Caching a per-row pointer would have added state for little benefit. The constant-modulo approach keeps the layout exactly as it is now.

Every construction site needs updating to the new form: `BilinearRows`, `BilinearSplitRows`, and the two buffers in `LaplacianSplitRows`. Any other users of these templates in the project probably need the same edit, and the compiler will flag them. `y` is non-negative in these loops, so the modulo semantics don't change. The comments should say why the count is a constant. Tests should pin down that debayered output is byte-identical to before for several widths and heights, including the smallest 2×2 images and widths that aren't a multiple of `W::kLanes`.